Two small gaps around file formats. First, `--format` accepts only a format's id. A user who knows the file extension (say "svp", ".svp" or ".TSV") gets told it is no format. The error lists only ids, which gives no hint which extension each one means. `--format` should also take a writer's default extension, case-insensitively and with or without a leading dot. The error should name each format's extension beside its id where the two differ. Second, the Reference dialog should open on the "All casts" filter, not the first entry. Both should hold for any format added to the registry.

Today `cli::choose_format` resolves the `--format` argument by id only, through `writer_with_id`. So "toyp" works for the test format registered here, but "tsv" or ".TSV" fail. The refusal message lists the ids ("sva, asvp, ..."). A user who thinks in extensions can't map them to what they meant, for example "caris" to `*.svp`. I want a lookup that tries the id first and then falls back to each writer's `default_extension`. It should strip one leading dot from both the argument and the extension and compare with `equal_ignoring_case`.

The fallback has to guard against an empty remainder. Otherwise "." would strip to nothing and match whatever extension the comparison happens to accept. So "." must still be refused. Keeping id lookup first means an id that happens to equal another writer's extension still wins.

The refusal message should add the extension in parentheses after an id when they differ, giving "caris (svp)" and "toyp (tsv)". Going by the expected prefix, "sva" and "asvp" need no parentheses, probably because their extension is the id itself. I still need to check that in `choose_format`.

For the dialog, `open_filters` already appends an "All casts" pair when there is more than one reader. A variant can start from it and set `selected` to point at that pair: after "All *.*" and one entry per reader, i.e. `readers().size() + 2`. With a single reader there is no such pair, so `selected` stays as `open_filters` leaves it. Putting this in the registry rather than in the dialog code keeps the index tied to the order that `open_filters` builds.

The registry test should pin down the dialog part by splitting the filter text at '|' and checking that entry `2 * selected - 2` reads "All casts". This ties the 1-based pair count to the text, and it should hold once the toy format is added. For `--format`, the test should loop over "toyp", "tsv" and ".TSV". It must reset `profile.format` to null each time so a stale match can't pass. The message checks should cover both parenthesised forms, plus the refusal of ".".